The device registry starts registering devices, and their login-retry threads, from inside its own constructor. A subclass, such as the test manager, is not yet fully built at that point. Yet a device's login thread calls back into the manager virtually, so it can reach a half-made object. Teardown has the mirror problem: devices are still live while a derived destructor runs. Devices should reach a registry only once it is completely built, and stop reaching it before any of its destructors runs. Both the service and the tests need to create and own managers that way.

Today CDevManager's constructor calls Initialize, which does several things. It starts the collector thread m_oGc, queries tbl_device, and calls AddMemElement for every row that is not a channel row, which starts each device's login-retry thread. It then attaches the voice manager to the event subject. After Initialize returns, the constructor installs the Vodrel SDK callbacks. Teardown lives entirely in ~CDevManager: it clears those callbacks, hands devices to the collector, waits for m_oGc, and stops the relay thread. So in a derived class like TestDevManager, login threads are already running before the derived constructor body starts. They may call virtual members that dispatch to the base or to an unbuilt override. On destruction, the derived destructor runs while devices can still call in.

Because of this, the ordering problem cannot be fixed from inside any constructor or destructor. I will split the work. The constructor only sets up counters, starts m_oGc and sets m_nMemoryId. A public StartDevices loads the rows, attaches the voice manager and installs the SDK callbacks. A public Shutdown holds what the destructor did, guarded by a m_bShutDown flag so a second call does nothing. The destructor calls Shutdown only as a fallback. To make the right order the default, I'll add a static Create<Manager>(args...) factory that builds the object and then calls StartDevices. It returns a unique_ptr with a ShutdownDeleter that calls Shutdown before delete, so Shutdown finishes before the most-derived destructor runs. I considered asking callers to call StartDevices themselves, but that is easy to forget.

Initialize goes away. CServiceManager::Private::CreateDevManager switches from make_shared to Create(). That still works, because the unique_ptr with the deleter converts to the shared_ptr and the deleter is carried along. The test fixtures switch to Create<TestDevManager> and hold Owner<TestDevManager>. The header comment about loading "at construction" needs updating too.

A test should derive from TestDevManager and record GetDevIdList in both its constructor and destructor, with one stored device. Both lists should come back empty. Between those points the registry should hold id 1, and one login should be open before the manager is reset.